When a shader is compiled under the backwards-compatibility flag, Direct3D 9 style sampling is now meant to be handled. Any `sampler_state` left in the program still gets the "Direct3D 9 style sampling is not supported" refusal, though. That message is wrong here. Under the flag, the refusal should read the way Direct3D's own syntax error would read.

Today direct3D9StyleRefused walks the tokens. For the Direct3D 9 sampling calls (tex1D, tex2D, tex3D, texCUBE, with or without a suffix such as bias, grad, lod or proj) and for any `sampler_state`, it returns one log line saying this style of sampling is not supported. Under the backwards-compatibility flag, the prepared program's Direct3D 9 style samplers are now meant to get a texture each, which their tex2D calls sample. So a `sampler_state` that survives to this scan is probably one standing somewhere other than as the initializer of a global sampler. Reporting it as "not supported" would then be misleading. Direct3D itself would reject it as a syntax error.

I am adding a backwardsCompatible parameter instead of a second scanning function, so the existing token walk and placement stay as they are. When the flag is set and the token is `sampler_state`, the function returns an X3000 unexpected-token line first. Texture calls, and the case where the flag is off, still fall through to the old message. Every caller of direct3D9StyleRefused needs the new argument and still needs a look. Tests should cover three cases. A misplaced `sampler_state` under the flag should get the X3000 text at the token's place. The same program without the flag should keep the old refusal. A tex2D refusal should keep its old text.